DeviceOptions carries the simulator settings as a row of loose sim_* fields. The commands code then copies them one by one into the request the backend takes, so each new sim option has to be added in two places that can drift apart. The settings should live in one place and pass straight through to the backend. The soak runner, the tests and the callers should then set them there.

DeviceOptions today has simulate, sim_devices, sim_faults, sim_usb_timing, sim_speed, sim_flash_out and sim_bus_time. SimOf in the commands file copies each of these into a SimRequest field by field before CBackend::Make. That copy is pure duplication, and a field added to SimRequest but forgotten in SimOf would just be dropped without any error. I'm replacing the loose fields with a single SimRequest member, sim, and passing o.sim to Make directly. SimOf goes away. Keeping both and adding a conversion helper would leave the same two-place problem.

Every reader has to follow: OutputIsInputProblem, WithBackend's flash-out and bus-time checks and writes, the end-to-end tests, and this soak Execute, which sets simulate, speed, flash_out, usb_timing and faults. The header needs sim/sim_request.h. SimRequest's defaults probably need a check against the old ones (devices 1, speed 1.0) so that behaviour stays the same. The option parser probably writes these fields too and must be updated. The existing tests should pass unchanged apart from the renames.